Several source files don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour or message text.

In this file, the two constants kFreqChars and kLowFreqChars have trailing comments padded out to a wide column. NameTooLong returns a Message whose bilingual text pair sits on one line that is too long. Other files have the same kind of problem: long initializer lists, chained stream operators, and constructor initializer lists packed onto one line. This looks like formatter drift rather than a logic issue, so I'll reformat only. I'll narrow the comment padding to the formatter's alignment and break the NameTooLong return so the braced BiText goes on its own line. The strings themselves must stay byte-identical, including the full-width exclamation mark and the trailing spaces, because the dialog text depends on them.

Nothing should change semantically, so no new tests are needed. The existing tests that compare label and message text should keep passing, and that pins down that no string was altered. A formatter check over the whole tree should then report no differences.